The resume-download test table has become hard to read and extend. Each scenario lists every field by position, so a row is mostly repeated defaults such as "ok", empty ranges and the full package bytes. Reading a row means counting commas to know which number is which. The "progress depends on when the connection broke" case hides inside a nested optional. Separately, the failure description keeps its own hand-written list of error-code names, which will drift if the enum changes. I want rows that state only what differs from the usual case and error names that come from one shared place.

Today each `Scenario` is an aggregate of ten fields, filled positionally. There are optional strings for the expected Range header, optional byte arrays for the package and the partial file left in the cache, and a `std::optional<std::optional<std::int64_t>>` for the last in-transfer progress report. The outer empty means "don't check", and an inner nullopt means "no body byte written". So a row like `{}, p.left(1000), 1000, noBody, false` only makes sense if you remember the field order. The check loop unwraps the double optional with nested ifs. In `describe`, a static `names` array is indexed by `int(error.code())`. That silently depends on the enum's order and count, and indexes past the end if a code is appended.

For the names, I'll print the code through the shared `PrintTo` overload for `ReleaseDownloadErrorCode` in ErrorPrinters.h. I still need to confirm that overload exists and writes the same bare names ("invalidRange", "sizeMismatch", and so on), because every `outcome` string compares against its output. I'll switch to an ostringstream. For `fileSystem`, I append the payload with `<<` instead of `std::to_string`. For an integral payload, which it probably is, the text is identical.

For the table, I'll use designated initializers with in-class defaults: `range` null, `outcome` "ok", no package, no partial file, first report 0, no in-transfer report, no complete report. Rows then name only their deviations. I considered keeping the optionals and only adding designators, but the data is narrower than the types allow. Whenever a package is expected it is the whole package. Every partial file left behind is a prefix of the package (1000, 2000 or 4999 bytes). So a bool and a prefix length say everything and remove the byte arrays from the rows.

For the nested optional, I'll use two negative sentinels: one for "nothing" and one for "any amount". Real byte counts and offsets are never negative, so they cannot collide with a value a scenario means. The "any amount" case covers the dropped connection and the one-byte-too-long 200. In both, the last in-transfer report depends on timing, and today they pass the outer-empty `{}`. The 304, 416, `*/5000` and http-redirect rows keep "no body written", which is now just the default.

Designated initializers must follow declaration order. So every row lists its fields in the order name, partial, answer, range, outcome, package, partialLeft, first, inTransfer, complete, and I must keep that order or it won't compile. The Range check compares the header against an optional string built from the `const char*`, or nullopt when it is null. The cache checks rebuild the expected optionals from `packageBytes()` and `left(partialLeft)`. The progress check becomes flat. For "none", the in-transfer slice must be empty. For a concrete value, it must be non-empty and end at that value over `packageSize`. For "any", only the monotonic check that follows still applies. `if (scenario.package)` keeps working since the field is now a bool.

The test keeps asserting exactly what it did. Each row's expected values must map one-to-one. For example, "206 ending early" has partialLeft 2000 and inTransfer 2000. "206 from 1000 unasked" keeps first 0 and inTransfer 4000 with nothing cached. "200 with a wrong byte" ends at 5000, with no complete report and nothing kept. The outcome strings must still match what `describe` prints via `PrintTo`, while "UrlError -1005" still comes from the `UrlError` branch with `std::to_string`.